Several tests check that nothing more happens, such as no further memo being filed. They do it by waiting a fixed few hundred milliseconds and hoping. That is slow, and on a loaded machine a late event can slip past and the test still passes. These "nothing happened" checks should rest on a definite point where everything already sent has been delivered.

At the end of the buddy-request end-to-end test, after reading the memo document from the box, I wait for two new message windows. Then I call `waitUntil` for `saved.size() > filed` with a 300 ms limit and expect it to time out. That proves nothing about whether the messenger's posts have reached the box. It only proves they didn't arrive within 300 ms. It also costs 300 ms on every green run. The memo window test has the same pattern, and so does the finished-cookie test with a 500 ms wait.

I'd rather sync with the bus. A `BusMarks` helper on the box can confirm that it has heard everything the messenger posted before that point. That is an ASSERT, because if the sync fails, the next check means nothing. Then `saved.size()` equal to `filed` is an exact statement with no timeout. The file needs to include `BusMarks.h`. The cookie test does the same thing with `caughtUp()` and then a zero-wait check.